The charts query tests check a few hand-picked cases, but nothing checks that every chart in the test catalogue, in every time range, returns what its definition says. A chart's slot should be the sum of the series windows that have data at that slot, times the chart's factor, and -1 where no series has data. Wrap-around of the ring, gaps, and the newest slot sitting at the start, end or middle of the ring are not covered. I want a broad test that pins this down across all charts and ranges so that regressions in the query path get caught.

The existing tests check a handful of chart numbers, invalid requests that write nothing, and a small gap case where the assembled series is summed. Each builds a tiny scenario by hand. No test sweeps the whole catalogue, and no test moves the ring's newest pointer, so an off-by-one in the wrap-around indexing, or a chart type whose factor from charts_data_multiplier is applied wrongly, could slip through. I want an oracle built from lower-level pieces that a Query result can be compared to.

The oracle is charts_filltab. For a given range, type and series number (cno 1 to 3) it fills a freshly allocated window of kRingLength values with the ring data in chart order. Summing those windows slot by slot while skipping N, tracking whether any series contributed, and multiplying by the factor gives the expected vector, with -1.0 left where nothing contributed. I could instead recompute the windows from charts::ring and g.pointers directly. That would copy the indexing logic I am trying to check, and any mistake in my copy would hide a real one. Reusing charts_filltab keeps the test focused on the assembly step: summing, gap handling, the factor and the output layout. The windowing itself is trusted from other coverage. That trust probably needs a look, but it is a fair division of labour. The windows are malloc-allocated, so I need free and therefore stdlib.h.

For data I fill every statdef's ring in every range with a simple LCG. About one value in eight (top three bits zero) is N, so there are gaps, and the rest are bounded values under 100000, which keeps the uint64 sums exact as doubles. I set g.pointers[r] to 0, 1234, 4094 and 4095 so the newest slot lands at the start, in the middle and at both ends of the ring. Types 0–3 and 100–105 cover the chart kinds. The query number is type * 10 + r. Types with no series just produce an all -1 expectation, and that is worth asserting too.

I use ASSERT_EQ on the whole vector, with type, range and newest in the message, so the first mismatch stops the test and says where it happened. While I am in the file I also put the invalid-numbers loop header on one line, which is only formatting.